When the live feed is busy, for example during a syslog burst, browsers that read normally get disconnected with "Websocket error" because their send queue overflows at 1,024 messages. A healthy browser should keep its feed through bursts, and only a connection that truly stops reading should be dropped.

Each connection's queue in LiveFeed is bounded by Limits: 1,024 messages, 4 MiB, or 10 seconds without writer progress. Feed messages are small, so the message count trips long before the byte limit. The writer also sends at most 256 frames per write and writes again as soon as anything is queued. Under a burst, a browser that keeps up can still pass 1,024 queued messages and get closed. Raising the byte limit would not help, because the message count is the binding limit. So I raise maxMessages to 16,384 and keep maxBytes at 4 MiB and the 10-second stall timeout. A browser that truly stops reading still hits the byte cap or the stall timer.

The larger queue only helps if the writer drains it faster. The writer's batch frame limit goes to 4096. Writes also coalesce: when writes follow each other closely, the next one waits up to kCoalesce (5 ms) after the previous write. A control reply or 64 KiB of queued data skips the wait. The header comment's "1,024 messages" must change to 16,384. A test should pin down that a burst just over 1,024 messages to a reading client no longer closes it, and that a non-reading client still gets closed at the new limits.